The broker tests have two problems. They build requests and options with designated initializers, and we want them written in plain C++ that does not depend on that feature. Each case should still be easy to read as "the default valid request, with this one thing different".

OneRequestPerConnection also expects the wrong thing. It sends two requests back to back and expects a 200 for the first. But the broker's own rules say bytes beyond the announced length are "more body than announced", and such a connection closes without an answer. The test should pin down both parts: one request gets its answer and then the connection ends, and a pipelined second request gets no answer at all.

The fixture's Request struct has defaults for method, path, host, authorization, extra header lines, body and a version flag. Every test builds its variants with designated initializers, such as Request{.path = ..., .authorization = ...} or Request{.extra = {...}, .body = ...}. Options are built the same way, as Options{.head_timeout = 300ms} and Options{.head_timeout = 30s}. This works only where that initializer form is accepted. It also requires the fields to be named in declaration order, which the case table leans on throughout.

I want to keep the "default request plus a few deviations" style, because the case table in ChecksComeInTheirOrderAndTheFirstFailingOneAnswers depends on it. So I give Request small const members that copy the request, change one field and return the copy: with_method, with_path, with_host, with_authorization, with_body, and without_version for clearing the version flag. with_header appends to extra instead of replacing it, so chained calls can add several lines. Each call site then reads Request().with_x(...).with_y(...). A constructor taking every field would hide which field is meant, and filling in a named local for each case would bloat the table. For Options only one field is ever set, so I declare a local (quick, patient), set head_timeout and pass it to start. That change is too small to need helpers. Request{} becomes Request() throughout to match.

The padded lambda in the 8192-byte test still appends X-Pad to r.extra directly after the chain. That is fine, because the fields stay public. Its Request is now built by chaining instead of with an initializer, and std::move(body) still goes into with_body by value.

The current OneRequestPerConnection sends bytes(Request{}) twice in one write and expects a 200 with no second "HTTP/1.1" in the answer. That contradicts MalformedOrOversizedRequestsAreClosedWithoutAnAnswer, whose "more body than announced" case shows the broker closes the connection without answering when bytes follow the announced body. A default request announces no body, so the second request's bytes are extra body and the combined send should get an empty answer. I split the test in two. First a LoopbackClient sends a single request and reads to the end. read_to_end returns an optional, so I assert it has a value and that the status line is 200. Reaching the end at all shows the broker closed the connection after answering. Then the concatenated pair must come back as "". script_->calls must stay at 1, since only the first connection reached the fetch.

Other parts stay as they are. The expected byte strings, status lines and codes in each case don't move. The rate-limit arithmetic also stays: ten successes, a 429, then a 50 s advance leaves room for exactly one more. The other changes are pure spelling, and I'll check that each chained call sets the same fields the initializer did. For example, "localhost, bad path and key" has to set path, host and authorization, and "another port" has to set method and host. I also have to be sure with_header never replaces earlier lines.

The tests should then pin down the same behaviours as before, plus the corrected one-request-per-connection contract: an answered connection ends, and pipelined bytes count as excess body and get no answer.